A client's environment carries a POSIX file system it never writes to, made with default options that know nothing of the caller's hidden-name prefix. Only a download writes result files, and the one file system in play should be the one its naming asks for. A client's environment should carry no file system, while a download's gets exactly the one its naming gives. Both should still use the system's clocks, or the caller's clock when one is given, with libcurl transports on that clock.

Today `SystemEnv` fills every field: the system clock, the system wall clock, `local::NewPosixFileSystem()` with default options, and `CurlTransports` on the system clock. `ClientEnv` and `DownloadEnv` both start from it. When a clock is given, they call `MeasureOn`, which replaces the clock and rebuilds `new_transport` on it. `DownloadEnv` then replaces `files` with `ResultFileSystem(naming)`. So a client ends up holding a default POSIX file system, and a download's first file system is made only to be thrown away. Starting from "everything, then patch" also builds the transport factory twice when a clock is given.

I'll replace both helpers with one local function that takes a possibly null clock. It falls back to `SystemClock()` when the clock is null, sets the wall clock, builds the transports once on that clock, and leaves `files` null. `ClientEnv` becomes a single call to it. `DownloadEnv` calls it, then sets `files` from `ResultFileSystem(naming)` and still applies `opts.transport` when set. I'll drop `SystemEnv` from the header rather than keep a variant without files. The header comments need updating: `files` is null for a client, and a download's environment is described as a client's plus its file system.

The risk is any client code path that reads `env.files`. That code would now get null, so I need to check callers and anything else that used `SystemEnv`. Tests should pin down that a client's `files` is null, and that its clock is the given one or the system's when none is given. They should also check that a download's files use the naming's hidden prefix. The stale note above the hidden-prefix download test should probably go.